Several test sources no longer match the project's formatting style. One-line slot definitions with loops are packed onto a single line. QCOMPARE calls run past the column limit. Multi-line lambda arguments and macro continuation backslashes are aligned inconsistently. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The test sources should be brought into line with what the formatter produces, with no change to behaviour. Afterwards, a formatting check over the test tree should come back clean.

In the special-cards test, rightRefusesTheCard_data is written as one long inline body that calls addEngineColumn and then loops over AllEngines to add a row per engine name. Several QCOMPARE calls in lossCardVoidsTheLostCard, such as the ones counting makecardrecord rows with cardstatus = 0 for lost, other and guest, run past the line limit because the SQL literal and the argument list sit on the same line as the expected value. The companion test files have the same kind of drift. The cause looks like code written or edited without the formatter being run. There is no logic problem.

I'll fix this by applying the formatter's output rather than reflowing by hand. That way the next formatter run is a no-op. The short-function rule decides the split: rightRefusesTheCard_data, whose body holds a loop, becomes a braced multi-line body. allRights in the personnel tests, a single return statement, collapses onto one line. Long QCOMPARE calls keep the first argument on the call line, and the expected value wraps onto its own line aligned under the first argument. The engine loop must keep exactly the same semantics. failedWriteRecordsNothing_data delegates to rightRefusesTheCard_data and stays untouched.

Other test files need the same pass, since one formatter configuration governs them all. That includes the macro backslash alignment in SHARED_HOTEL and FRESH_HOTEL, the lambda-argument layout in guestCard, and the wrapped index comparisons in the schema test. No new test is needed, because nothing observable changes. The check is that the suites build and pass unchanged across every engine row, and that the formatter in check mode reports no differences.